When the service on the other end of the link stops reading, a write should fail after about five seconds and the link should close. That does not happen reliably today. A single frame can wait much longer than five seconds when it goes out in several pieces. After the failure, the close of the socket can also briefly hold up other writers. The wanted behaviour is that the frame being written fails close to five seconds after it started, not earlier and not much later. Every write after that should fail at once. The link should be reported closed exactly once, through the receive thread.

Right now capcSocketOpenClient sets SO_SNDTIMEO on the client socket to kSendTimeoutSec, which is 5 seconds. capcSocketSend then loops on a blocking send until the whole frame is written. The trouble is that SO_SNDTIMEO limits each send call, not the frame. When a blocked send has moved part of the data and the timeout runs out, it returns that partial count. The loop treats this as progress and starts another send with a fresh five seconds. So a peer that trickles its window open a little at a time can keep one frame and the txLock holders waiting for several multiples of the limit. I want the limit to belong to the whole frame.

My plan is to drop SO_SNDTIMEO and take a steady_clock deadline once per frame, kSendTimeoutMs (5000 ms) from the start. Each send gets MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I work out the milliseconds left and poll for POLLOUT for at most that long, then loop again. Once nothing is left, I set errno to EAGAIN and fall into the existing failure path. That path logs the send error and shuts the socket down so the receive thread reports the close. Setting errno explicitly keeps the logged code stable at EAGAIN no matter what happened in between. I considered recomputing SO_SNDTIMEO before each call with setsockopt, but that is awkward, and MSG_DONTWAIT with poll is a plain per-call choice that needs no change to the socket's mode.

The second source of delay is the close. The socket has SO_LINGER set to {1, 1}, so close() with unsent bytes can block for up to a second. That is exactly the state of a link whose peer stopped reading. Both closeServerLink and the end of capcSocketRxServerClient call close() while holding link.txLock, which keeps every writer waiting behind it. I'll split each one the same way. Under the lock: shut the socket down, set link.serverSocket to -1 (and, at the end of the receive thread, clear info.rxThreadId). Outside the lock: close the saved descriptor. Because serverSocket is already -1 under the lock, no sender can pick up the descriptor while it is being closed, or after its number has been reused. Any later capcSocketSend sees sock < 0 and returns -1 at once.

Some edge cases I need to handle. An interrupted poll, or one that returns early, just loops back, and the remaining time is recomputed, so it never extends the deadline. If poll reports POLLERR or POLLHUP, the next send returns a real error and takes the normal failure path. EINTR from send still retries. Because left is truncated to whole milliseconds, a sub-millisecond remainder counts as expired; that errs on the early side by less than a millisecond, which is harmless. In the receive thread I copy the socket into a local under the lock, and only that copy is closed, so it cannot race a concurrent closeServerLink.

In this file, the comments near kSendTimeoutMs and the open function need to say where the limit now lives. The test file probably needs chrono included. I should also check that nothing else in the project still relies on SO_SNDTIMEO being set on this socket.

The test should have the service stop reading and shrink the link's SO_SNDBUF so it fills quickly, since the system default can grow large. Then it keeps calling capcTxData until one call fails. That failure should come between roughly 4950 and 6000 ms after the call began. The next write should return -1 within a couple of hundred milliseconds, which checks that the lingering close no longer holds the writers. The log should show the send error with code 11 and exactly one "End of TCP-Socket". WM_CAPC_SOCK_CLOSE should be posted twice in total: once from the failed write and once from the receive thread.